The effect window does two jobs. It draws the controls, and it also owns the pedal state: the parameter records and their addresses, the read-back values, control assignments, tuning and footswitch mode. It also decides what gets sent and when. Because of this, the pedal logic can only be reached and tested through widget members. Any other view of the same state has to copy it. I want the window to become a plain view of a single owner of the pedal state. The pedal must see exactly the same traffic, log and prompts as it does today.

Today the end-to-end tests reach into `EffectWindow` for state. `fx()->P.Dry.value` and `P.Dry.address` give a parameter's value and address. `ParameterValues.size()` shows that a read-back arrived, and `ControlAssigned[3]` and `P.X.is_assigned` show assignments. `AllParametersEnabled` is a public field. `rig.ctx.comm.RequestInProgress` tells whether a request is still open. One test writes `P.FirstHarmonicPitch.value` directly and then calls `showParameterValues(false)` on the window. Another calls `setDefaultAssignableParameterValues()` on it. All of these tie the tests to the window's members, which are exactly what I am moving out.

The state now lives in the pedal service that the window is built from, and the window only shows it and forwards user changes. The tests have to ask the service or its state instead. I want a short accessor on the rig, `param(Parameter::Dry)`, so each check stays one line. It should return the record with `value`, `address` and `assigned`, which replaces `is_assigned`. I also want `state()` for the wider picture. I could instead keep thin forwarding getters on `EffectWindow` so the tests barely change. But that would keep the window looking like the owner of the data, and the point is that it isn't.

The read-back check needs care. "Twenty values exist" becomes two facts. First, `state().valuesKnown` is true. Second, `reported->parameterWords` holds 20 words, compared against `size_t(20)` because it is a standard container now. The test that Dry reads `0x003FC000` exactly, not rounded to a dial step, stays. It now reads the service's record, so it proves the service stores the word as received and does not keep a rounded copy from the dial.

The harmonic-pitch case sets a word that is not in the table, `0x400001`. It must now go through `service.setParameterValue` followed by `service.showParameterValues(false)`. The combo box must still stay on index 15, which shows the view leaves an unknown word alone. `resetAssignableParameters(false)` on the service replaces the window's reset. The assertions on the first ten messages and their order stay as they are. The check that no request is open becomes `service.requestInProgress()`.

Some names elsewhere change at the same time. `effetto_cliccato` becomes `chooseClickedEffect`, and `MidiChannelItems` becomes `midiChannelItems`. `AllParametersEnabled` turns into the `allParametersEnabled()` accessor on the window. I am also renaming the local `Linked` rig struct to `linked`. That is only a naming change, and its behaviour of linking and opening the effect window is unchanged. I still need to check that `EditorRig` exposes `param` and `state`, and that `ctx` now carries `service`.

None of the observable assertions should change. That covers the logged send lines such as "Send Dry string (standard par): 010027003FC000" and the 100 ms throttle before the pedal receives anything. It also covers Attack being sent three times, the exact messages during read-back (`0200`, Wave, Split), and the prompt texts for a missing tuning. The test for a malformed preset must still leave SubMix untouched and send nothing. What these tests should pin down is that the move kept the traffic and the stored values identical. Only the place the tests look for state is different.